When calvern runs as a slave and the info file it is given can't be opened, it exits with 1 and prints nothing. When line 3 of the info file holds a command other than 2 (compile), it exits with 2 and prints nothing. Someone driving calvern from a script sees only a bare exit code. Each of these failures should print one line on standard error that names the info file and the reason.

Today the slave-mode result-code tests pin down silence. A missing info file gives exit code 1 with empty errorOutput, and a non-compile command gives exit code 2 with empty errorOutput. I'm keeping the exit codes and the side effects as they are: no calvern.inf after a missing info file, and no prog.LST, prog.MKP or calvern.inf after a wrong command. What changes is that each failure now writes exactly one newline-terminated line, prefixed "calvern: " and followed by the path exactly as it was passed.

For the missing file the line reads "cannot open the info file". For the wrong command it quotes the command text from line 3 and states that it is not 2 (compile) and that nothing was compiled. Quoting the raw line probably matters because it may be empty or not a number. The info-file reading code probably needs to pass that line through to the message, and settings parsing may need restructuring so the caller can tell which case failed. The tests should compare the whole stderr string exactly, so that any extra output or a missing newline shows up.